The editor's context menu tests don't yet check when the clipboard items should be enabled. Copy should need selected bytes. Cut and Delete should also need an editor that is not read-only. The tests also don't check that Ctrl+K toggles box (column) selection mode and keeps the menu's tick in step. Both rules need pinning so that future changes to the menu or the shortcut handling don't quietly break them.

The menu fixture already covers disabled items not running, using Opened(...) and Menu.Item(...) to read item state. What it lacks is the link between editor state and the enabled flags. I want a small table of cases driving one test. With an empty selection, Copy, Cut and Delete are all off. With a two-byte selection in a writable editor, all are on. With the same selection read-only, Copy stays on but Cut and Delete go off. I clear read-only before setting SelStart and SelLength, because a read-only editor may refuse or alter selection changes. Only then do I apply the case's flag. SCOPED_TRACE names the failing case. I open the menu once through Opened(miCopy) and read the other items from Menu afterwards, which probably relies on the menu state being refreshed on open.

The second test covers Ctrl+K. HandleShortCut should report that it handled the key and flip SelectionMode on, and the opened menu should show miBoxMode checked. A plain KeyDown of Ctrl+K must go through the same shortcut table and flip it back, with the tick cleared. K without Ctrl must not be claimed. I only need to add tests here. If any of this fails, I will have to check how the menu refreshes its enabled and checked state, and how KeyDown dispatches to shortcuts.